Two unit tests check widget styling and construction details instead of behaviour. The main-layout test asserts fixed frame heights (36), a StyledPanel/Raised look and a corner width of 14. The page-selector test checks orientation, icon size and toolbar flags. These break on any visual tweak without catching real faults. They should go, and the placing, look and button-behaviour tests should stay.

Today tst_cMainLayout::frames walks four named child frames of cMainLayout: cornerFrame, pageSelectorFrame, mainSelectorFrame and pageFrame. For each it compares the minimum and maximum height against hard-coded values (36, or 0 and QWIDGETSIZE_MAX), requires StyledPanel with Raised shadow, and for cornerFrame expects a minimum width of 14. Every one of these mirrors a line of setup code rather than checking a behaviour, so any change to sizing or frame style fails the test without pointing to a real defect. tst_cPageSelector::orientation has the same problem. It checks that constructor arguments and setters come straight back, and that the toolbar is not movable and its toggle action is hidden.

I'm removing both test functions along with their _data providers and their declarations under private slots. Editing the constants would only keep the brittle coupling, and the layout is probably about to change anyway. The remaining slots (placing, frameLook, buttonsInAppendOrder, buttonTriggersAction) stay untouched. Before the build, I still need to check whether frameLook overlaps with the frame-style checks I'm dropping.